The main-page Shift_JIS characters are written by three separate hand-written loops: the main loop's sweep, WritePlainCharacters, and the character-run writer. They already differ, for example in how the separator before the first character is chosen. There should be one writer, so all three paths give the same bytes and stay in step.

In this file the sweep takes a block of code-stream bytes. It writes a separator with PutSeparator when `c.chars.charClass` is not 1, then sets it to 1. It then memcpys each wire-order Shift_JIS word until `stop` or until WireShiftJisAt gives 0, and counts words from how far `q` moved. WritePlainCharacters repeats this one word at a time. The run writer uses ShiftJisOf and splits bytes by hand, and it only puts out a separator after class 6. I am moving the loop into an inline template in the shared header that works over byte blocks and uint16_t runs. The template needs a WireShiftJisAt overload for uint16_t. I chose an always-inline template over a callback or a plain function so the sweep keeps its tight loop.

Here the call replaces the body. `q` is passed by reference, so `n` is still `(q - p) / 2`. `fit` already holds back 4 bytes for the separator. The run writer now reserves `2 * kMaxRunLength + 4`. Tests should pin down that the sweep's output is unchanged. They should also check the separator when the class is not 1, the stop at a 0 word and at `stop`, and that the word count is right.